Writing server.ini into the game folder hand-rolls its own folder creation, temporary sibling file and rename. Option.ini saving does the same dance separately. Replace the copy in the server.ini writer with one shared way of replacing a whole file, so the two cannot drift apart. Any failure should still name the path involved.

Today write_server_ini builds the text, then does everything itself. It creates game_dir with create_folders, writes the text to a tmp_sibling of the target, and calls std::rename. A rename failure is reported against the target with IoError::last(). The Option.ini writer repeats the same steps. I want both to call a single replace_file in the platform file code. It takes the target path and a callback that is handed a WritePiece and writes the bytes through it. The ini writer is moving to that same call, so the server.ini writer should follow. That lets me drop the <cstdio> include here.

I could wrap just the rename. That would still leave two copies of the folder-creation and temp-file logic. Since replace_file's error carries both an IoError and the path that failed, I pass replaced.error().path into io_error_with_context. That keeps the old behaviour of naming the failing file, whether it is the folder, the temporary or the target. A test should check three things: server.ini ends up with exactly server_ini_text's output, a missing game folder is still created, and a failure reports the right path.